When an expression statement with no effect is pruned, the stores of saved temporaries that only it read should be pruned with it. Today that fails when the saved load sits below a node shared by several owners, even if every owner is inside the discarded statement. This happens with a value saved and reused twice, or with a quotient and remainder of a saved value that are both discarded. The stores are left behind although nothing reads them any more. Pruning should remove them whenever the discarded tree alone owns the loads. It must still keep them when another statement holds the value.

Today `tree_has_effect` does two jobs in one walk. It decides whether the expression has an effect, which means a call, a volatile access, an unsafe indirect load, or running out of the `kEffectVisits` budget. It also collects loads of saved temporaries into `temps`, so that `prune_list` can delete their stores along with the statement. Collection is guarded by a `shared` flag. Once the walk passes a node with `refs > 1`, nothing below it is collected, and a load with `refs > 1` is skipped itself. That guard exists because another owner, such as a check's kept value or a remainder sharing the quotient's operand, may still read those temporaries.

The guard is too coarse. It treats "shared" as "shared with something outside this statement", but often every owner of the shared node is inside the discarded tree. Nested saves are one example: a dup of a dup, with both uses folded into one add. The other is a divrem whose quotient and remainder are both added and discarded. In those trees, releasing the statement frees the shared node once its last owner goes, and the saved loads below it go too. Their stores are never collected, so they survive without a reader. A second gap is that when a saved load is freed, its store goes as well. The value that store saved may hold further saved loads, and those become unreferenced too. The old walk never follows the store's operands.

I want the collection to follow the same rule that releasing does. I will count arrivals per node in a map that lives for one statement. A node counts as freed only at the arrival that brings its count up to `node->refs`, and the walk descends only then, as the comment says `release_node` does. At a freed saved load I record it, and I also walk the operands of its store, found through `side->word[3]`, because releasing that store releases what it saved. The alternative is to tune the `shared` boolean, for example by tracking which owners lie inside the tree. That amounts to the same counting with worse bookkeeping, so a plain arrival count is clearer.

I will split the two jobs. `tree_has_effect` keeps only the effect test with its visit budget. The new `collect_freed_temps` runs only after the tree is known to have no effect. Its walk is bounded in practice by the arrival map, because each node's subtree is entered once. The capacity rule stays as it is: `*count` may go past `kTempCapacity`, and in that case `discard` becomes false and the statement is kept. `prune_list` needs restructuring into a `discard` flag computed in two steps, and the loop that deletes stores for `temps` is unchanged. I need `<unordered_map>`.

For edge cases, a load that a later statement still holds never reaches its full ref count inside this tree, so it is not collected and its store stays. That preserves the existing case where the quotient is discarded but the remainder is stored. A null store pointer on a saved load is guarded. Recursion into a store's operands uses the same arrival map, so a node reached both directly and through a store is counted consistently.

Tests should pin down both new shapes. One is nested saves with both uses discarded. The other is quotient and remainder of a saved value both discarded. Each should be followed by a label and further statements storing to symbols 21 and 22, to check that the rest of the list is intact after the stores are removed. The existing shared-with-a-later-statement cases must keep their temporaries.